Several scenes each define their own copy of the keyed-blit flags and their own whole-screen rectangle, with the screen size written out as 640 and 480 in several places. These copies can drift apart. Keep one shared definition of each, so the screen size and the blit mode are set in a single place.

ShowMessage defines a local constexpr named keyed, equal to DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT, and uses it for both BltFast calls: the frame rect drawn at 40,10 and the portrait rect drawn at 480,10. The opening scene has the same value under the name kKeyed. Present and the pause scene each build a {0, 0, 640, 480} rectangle of their own. I am moving the keyed flags and a whole-screen RECT built from SCREEN_W and SCREEN_H into the shared scene header. That seems better than keeping per-file names, because a change to the flags or the resolution would otherwise have to be found in every scene.

In this file, the only change is that the local constant goes and both blits use the shared one. The flags are the same bits, so the output should not change. Elsewhere, the literals 640 and 480 in the opening scene's setup and fill become the screen-size constants. The comment on CreateOffscreen loses its "640 x 480-style" wording. Other scenes probably still have private copies and need a look. A test should check that the message frame and portrait still drop their black pixels exactly as before.